Finishing a copied file keeps the calling thread waiting on the background worker longer than it needs to. The worker sits idle while the caller writes and closes the copy, then the caller waits for the worker to digest the last bytes before handing over the line. Every state change also takes a lock even when nobody sleeps, and the worker grows the line on the allocator the caller uses. Over many small files this turns into lost throughput. Finishing a file should overlap with digesting its tail, and the output lines must stay the same.

Today `Take` copies bytes into the buffer and hands full pieces to the worker. Whatever is left in a partly filled buffer stays there until `Finish` runs. `Finish` calls `Settle`, which spins and then sleeps until the state is `Idle`. Only then does it store the line, backup and lost flag and post `Line`. The worker digests the remaining bytes, then appends the sha256 and backup fields and writes the line. Two stretches are wasted. The first is the time between the last `Take` and `Finish`, while this thread writes and closes the copy. The second is the wait inside `Finish` for a digest that does not involve the line at all.

My fix has two parts. At the end of `Take`, if the worker is `Idle`, I post `Bytes` right away so the tail is digested early. In `Finish`, if the worker exists, nothing is left unposted (`m_filled == 0`, probably meaning the buffer has been handed over), and the state is `Bytes`, I skip `Settle`. I store the line and then compare-and-swap `Bytes` to `Line`, which attaches the line to the job already running. The worker does not touch `m_line` or `m_backup` during a `Bytes` job, so writing them beforehand is fine. The swap publishes them. If the swap fails, the worker has already gone idle and I fall back to `Post(Line)`.

On the worker side, after `Update` on a `Bytes` job, it tries to swap `Bytes` to `Idle`. If that succeeds it wakes any sleepers and loops. If it fails, the line has arrived, so it writes the line and then changes to `Idle`. I considered a separate combined job state, but that would add a state for a situation the swap already covers. The single race, worker finishing against `Finish` arriving, resolves to exactly one winner either way. If bytes are still pending in the buffer, the line must follow them, so that case keeps the old path with `Settle` and a full post.

Next is waking. `Change` currently locks `m_sleep` and notifies on every transition. I plan to count sleepers in `m_sleepers`. A sleeper increments the count under the mutex before it looks at the state, and `WakeSleepers` locks and notifies only when the count is nonzero. The state store and the count have to be sequentially consistent, so either the changer sees the sleeper or the sleeper sees the new state. `Settle` and `AwaitJob` both go through one `SleepUntil(bool idle)`. The worker's successful swap to `Idle` must call `WakeSleepers` too, because `Settle` may be waiting on it.

The allocation contention needs a separate fix. I reserve room in the line in `Finish` so the worker appends without reallocating. The room is 96 bytes for the digest field, plus six bytes per backup byte, since an escape as long as `\u0000` is the worst case. This needs a `Reserve` on `JsonLine` and the new members in the header, and I still need to check both. The path without a worker still writes the line directly and returns.

Tests should cover file sizes that are and are not multiples of the buffer size, and check that each line appears exactly once with the correct digest. They should cover backup paths full of control characters, and files finished while the worker is asleep and while it is still spinning. They should also check that `Lost` and `Drop` still behave as before. A stress loop over many tiny files would exercise the race between the two swaps.